The test classes across the suite are named inconsistently. This file names its class TestSimProgram. Sibling files use TestSimEndToEnd, TestCommunicationTask and TestDeviceProtocol. One helper host class is also called TestHost, so "Test…" reads the same for real test classes and for test doubles. The files are already named tst_*.cpp, so the class names should follow that convention: tst_SimProgram here, and likewise elsewhere. Behaviour and test coverage must not change. The goal is a uniform naming scheme that shows at a glance which class is the QTest object.

This file drives the kvsim executable as a child process. It reads the KVSIM environment variable, checks --help output, refuses bad options, serves until SIGTERM or SIGINT, and answers the first query right after the printed path. All of this sits on a QObject subclass called TestSimProgram. The file itself is tst_sim_program.cpp, since it includes tst_sim_program.moc. The class name and the file name follow two different schemes. The same mismatch runs through the sibling test files.

What I want is a rename only. I change the class declaration, every out-of-line slot definition (initTestCase, helpExplainsOptions, badOptionIsRefused and its _data, servesUntilSignalled and its _data, firstQueryRightAfterPathIsAnswered) and the QTEST_GUILESS_MAIN argument to tst_SimProgram. I could keep "Test" and rename the files instead. But the tst_ prefix matches the file names and the .moc include already in place, so renaming the classes touches less.

The moc include stays the same because it follows the file name, not the class. QTest reports results under the class name, so the test function names in the output will change from TestSimProgram::… to tst_SimProgram::…. Anything that filters or parses results by that name may need a look, probably in CI scripts. The test bodies and the data rows ("unknown option", "stray argument", "SIGTERM", "SIGINT") stay exactly as they are.

Other files change along with this one. TestSimEndToEnd, TestCommunicationTask and TestDeviceProtocol get the same treatment. The helper TestHost becomes FakeTaskHost, so the "Test" prefix no longer marks a double. Alongside, the duplicated distinct-record setup moves into a shared tests/support/device_records.h, used as testrecords::distinctLiveValues and testrecords::distinctSettings. That part does not affect this file. There is no new behaviour to pin down. The check is that every test still builds, registers under its new name and passes unchanged, and that no stray reference to the old class name remains.